Restoring a backup made by the phone application loses every baby whose name starts with ".": we look for those files under an escaped file name while the phone writes them under the plain name. Restoring is also too trusting. An archive whose store is empty or is some other database gets through. A journal or log packed beside the store can change it after it was checked. A restore cut short can leave the first-launch date behind, along with stray files. I want such backups restored with all their babies, and only a checked store put in place. After a crash at launch, no half-finished restore or temporary files should remain.

Today fileNameForName uses a name as it is only when the name holds no "/" or NUL and does not start with "."; anything else becomes "." followed by the name with "%", "/", NUL and a leading "." written as "%XX". The phone application names files by the baby's plain name. So a backup holding a baby called ".Mia" has its files under ".Mia" plus suffix, while we look under the escaped form, and that baby is gone. The leading-dot rule was there to keep "." and ".." out, but every such file name carries a suffix, so even those names stay inside their folder. I can drop the rule and escape only names holding "/" or NUL.

Dropping it raises two questions. First, a plain name can now begin with "." and look exactly like an escaped form of some other name. That happens when a baby is literally named like the escape of a name with "/" in it. Such a name has to be escaped itself, or two names share a file. Second, users of earlier versions already have files under the escaped form of dot-leading names. Those must be found and moved to the plain name, or the same baby vanishes for them. nameForFileName still has to return nothing for text fileNameForName never makes, and the two have to stay exact inverses. The header comment and the file's opening comment need rewriting to say why the plain name is used.

On restore, stageBackUp only runs the caller's check, and without one it falls back to storeLooksLikeDatabase. That checks the "SQLite format 3" header and a minimum size, nothing more. A database with none of the diary's tables passes. Worse, whatever sits beside the store in the archive is installed with it. A "-journal" from another database would be played back by SQLite the first time the diary opens, so what opens is not what was checked. I'll open the extracted store with sqlite3 and refuse it unless it is intact and holds the tables every diary store has had. Then I fold its "-wal" into it and drop "-journal" and "-shm". A side file that is not a regular file refuses the archive under kLocalSavesMalformedBackUp, whose comment widens to say so. Simply deleting the WAL instead of folding it would lose recent entries, so folding is the right choice. The declared entry sizes should also be compared against availableSpace before extracting.

The first-launch date is currently staged under its own name outside the new Documents, so it lands in a separate step. If we die between the Documents rename and that step, the date is lost. I'll carry it inside the staged Documents under a hidden name. It then arrives in the same rename and moves on to Library/"Settings" afterwards. The StagedBackUp field comment changes to say the file lies inside.

That only helps if someone finishes the move after a crash. So I'll add recoverAtLaunch, to be called before anything else writes. It moves a pending first-launch date on, clears the staging and previous-Documents folders, and calls removeStaleTemporaries over the data root. The launch path has to call it, and that still needs a look.

Tests should pin down several things. Dot-leading names map to themselves. Names that look like escapes are escaped, and round-trips stay distinct. Old escaped files are migrated. The refusals cover a zero-length store, a database without tables, one without the diary's tables, and a "-wal" that is a folder. A WAL's rows must survive installation, while a hot foreign journal packed beside the store must never be played back. Finally, recoverAtLaunch has to finish an interrupted restore and leave no temporaries behind.